When the user picks a new sensor on the graph tab, the tab asks its page to reset the counter, chart and history through a callback member the owner must remember to set. If it is left unset, the reset silently never happens. This request should reach the page through Qt's ordinary signal mechanism, like the other page-to-page notifications being moved over.

Right now SensorGraphTab has a public std::function member, resetRequested. sensorChosen calls it only when it is set, and SensorDataPage assigns a lambda that calls onResetClicked. A forgotten assignment just drops the reset without any sign. The same callback style is being replaced with connect() across the pages: MainWindow wiring to DtcPage and OptionsPage, and SensorOptionsTab's applied and aboutToApply. So the graph tab's reset should also become a signal in a Q_SIGNALS section. I'll keep the same name so the connect in SensorDataPage reads naturally and sensorChosen simply does Q_EMIT resetRequested(). The other std::function members stay as they are, since polling, english and the file and printer choosers return values that a signal can't carry.

Emitting with no connection is harmless, so the null check goes away. The class presumably already has Q_OBJECT. That still needs a look, or moc won't generate the signal. A test should select a different sensor and check that resetRequested fires exactly once, and that the page's counter reads "0" with the history cleared.